The runners end-to-end test only exercises an emulated device that speaks shell protocol v1. Because v1 carries no exit status, the test has to accept that a missing path on the device reads as present, and the more common shell_v2 behaviour, where adb's exit code follows the device command, is never checked. The emulated device can now speak either protocol, with shell_v2 as the main case. The test should cover both: on shell_v2 a missing path must read as missing, and on v1 the known limitation must stay documented and pinned.

Today the fixture starts one EmulatedDevice, connects the adb server to it, and derives `prefix` from the window's `getadb`. `runCommandOkOnExistingAndMissingPaths` runs `ls` on `/sdcard/Android` and on `/sdcard/no such folder` through that prefix and expects both to succeed. The comment explains why: the device speaks shell v1, so adb exits 0 whatever the command did. A third check uses a bogus program name, "null", and expects failure. With the emulator now able to choose a protocol, the main device should be the shell_v2 one. That would turn the missing-path assertion into a failure, and it would leave the v1 behaviour untested.

I could switch `device` to V1 with `setShellProtocol` and keep everything as it is. That hides the realistic case, though. I could also spin up a device per test row, the way the devices test's `openBed` does. Here the fixture is shared across all slots and built in `initTestCase` together with the window and its prefix, so a second long-lived device is the cheaper choice. I'll add `oldBox` with its own `QTemporaryDir`, set it to `ShellProtocol::V1` before `buildRoot` and `start`, connect it, and wait for the "device" state the same way as for the first one. In `cleanupTestCase` I'll disconnect both serials inside the `if (adb)` block and stop both devices.

The test itself becomes data-driven with two rows, "shell_v2" and "shell v1". Each row carries whether it uses the v2 device and whether a missing path reads as present. The prefix from `getadb` names only the main device, so for each row I'll build the head myself from `adbExecutablePath()` and the chosen serial, quoted the way the `initTestCase` comparison shows `prefix` is built. The existing path must succeed on both. The missing path is compared against the expected flag rather than asserted one way, so v1 keeps documenting its limitation and v2 shows real status. The "null" program check uses the row's serial and must fail in both rows.

Other tests in this file use `device` and `prefix` unchanged, so they now run against shell_v2. I should probably look over them for anything that quietly relied on v1, such as stderr being merged into stdout or exit codes being ignored. The devices end-to-end test gets a matching protocol parameter on `openBed` and a two-row legacy-install test, where adb's exit code follows pm only on v2 and the program judges the text either way. The emulator test's process count changes too, now expecting the shell alone to show as a single process under /proc. That is probably a consequence of how the emulated shell runs under the new protocol handling, but I'm not relying on it here.

The fixture comment should say that the main device speaks shell_v2 and that a second one speaks v1 for whatever depends on it. The v1 explanation moves next to the data rows, where it justifies the `true` expectation.